The tool that generates the sample tree presets and the Grove scene for the library writes presets with no textures at all. Every tree comes out untextured, even though textures for bark, leaf and fruit ship with the library. Each preset should carry sensible bark, leaf and, where it fits, fruit textures, picked the way a user would pick them in the pane. The texture paths in the saved presets and in the scene file must also be relative to the library root, not absolute to the machine that generated them, so that the files work wherever the library is installed.

Right now the generator loops over the preset definitions. For each one it sets the sliders, clears `m_loading`, calls `UpdateTree`, and saves the preset through the pane with a queued file name. It then copies that file into the generated library folder. At the end it writes the pane's document text to Grove.txt. No texture is ever set, so the presets keep whatever empty defaults the combo boxes start with.

I want to drive textures through the same UI path a user would. That means looking up each preset's box combos by letter and selecting an entry by its visible text. This keeps the saved format exactly what the pane produces. Writing texture fields into the file by hand would duplicate the pane's serialisation. It belongs in `apply`, after loading finishes and before `UpdateTree`, so the tree rebuilds with the textures in place.

A small table keyed by preset file name maps each preset to its bark, leaf and fruit choices. Bark goes on both the 'E' and 'F' combos, leaf on 'C', fruit on 'D'. Some entries are deliberately empty, such as no fruit on most trees, or no leaf on Winter Birch. A null name should just skip that combo quietly. If a name is given but `findText` misses, I print a message, the same way a missing slider is reported. I only accept an index greater than zero, because index 0 is probably the "none" entry. A texture that lands there would be reported as missing rather than silently selected.

The second issue is paths. The pane appears to store absolute texture paths, which here point into the generated library folder. After saving each preset, I read the file back and strip every occurrence of the generated root plus a slash, then rewrite it. Only then is it copied into the library. Doing a byte replace on the whole file is crude, but the root string is long and specific, so false matches are unlikely. It also keeps me out of the preset format. Grove.txt needs the same treatment, so I replace the root in the document text before writing. One caveat: both rewrites depend on the paths being written with forward slashes and exactly matching `generated`. On Windows with backslashes or a differently normalised root the replace would silently do nothing. That is worth a check.

A test should regenerate the library and confirm three things. Each preset has the expected texture names. No saved preset and not Grove.txt contains the generated root. The "no texture" message never fires for the listed files.